The desktop app starts straight into the main window. It never offers first-run help to find and import the user's existing mail accounts from their usual folders, so new users have to set everything up by hand. The set-up wizard should be available on desktop startup, and tests must never touch the real user's home.

Today runDesktop builds the app and the main window. It wires the splash-hide callback and the second-instance handler, then calls startMainWindow and enters the Qt event loop. Nothing links the setup wizard to the desktop path. So even with the wizard dialog available, a desktop user never gets it. I hook it in right after the other frmmain wiring and before startMainWindow, so it is in place before the window shows. I pass it the app, the main window as parent, and the user folders. I take the folders from setup::UserFolders::fromEnvironment() rather than hard-coding paths, because the environment is what tests can redirect.

That matters because the wizard scans the home directory for mail accounts. The desktop test helper already sandboxes XDG_CONFIG_HOME. It now also has to point HOME and XDG_DATA_HOME into the temp dir, or a test run would read the developer's real accounts. A test should check that startup under that sandbox finds no accounts from outside the temp home. It should also check that startup still reaches the event loop. Whether the wizard opens only on first run probably depends on wireSetUpWizard itself, and that still needs a look.